The GLFW 2 facade answers glfwGetWindowParam(GLFW_ACTIVE) and GLFW_ICONIFIED by asking the X server each time. The game loop makes these queries on every pass, so each frame pays for server round trips. I want these answers to come from the window's own focus and iconify events, as GLFW 2.7 did. Gaining or losing focus must still show up in GLFW_ACTIVE, and losing focus must not report the window as iconified.

Right now glfwGetWindowParam calls glfwGetWindowAttrib with GLFW_FOCUSED or GLFW_ICONIFIED whenever a real window is open. Headless mode returns the stored headlessActive and headlessIconified flags instead. The loop asks these questions several times per pass, and each call goes to the X server. That probably adds to the pacing jitter the benchmark measures. I will store focused and iconified in the Facade and update them from the focus and iconify callbacks, which I register in glfwOpenWindow next to the close, size and refresh callbacks. Right after registering them I read the initial state once with glfwGetWindowAttrib, because no event may arrive if nothing changes. I considered caching the result with a time limit. Events are more exact and cost nothing between changes, so I chose them.

The risk is that the stored values go stale if the events are never delivered or are handled wrongly. A test should use a real window. It focuses the window and polls until ACTIVE is 1. It moves focus to the root window, which needs a new RootWindowId helper in the test utilities, and polls until ACTIVE is 0, checking that ICONIFIED stays 0. It then focuses the window again and expects ACTIVE to return to 1. Polling is needed because events arrive asynchronously.